The Open and Save dialogs suggest the file names "MyFileName.trv" and "problem.trv" in English, whatever language the interface is set to. A user working in a translated interface should see a suggested name in their own language. The ".trv" extension must stay as it is.

In FrmMain::Command3_Click and Command4_Click, the default file name passed to ShowFileDialog is a single QStringLiteral, so translators never see it. I want to wrap only the base name in tr() and append ".trv" as a literal. That way a translator cannot break the extension, and the extension stays consistent with the "trv" default suffix and with ProblemFilter(). Marking the whole "MyFileName.trv" string for translation would let a translation drop or change the suffix. Nothing else in these two functions changes.

This belongs with the broader work on marking visible text, such as the new WindowTitle for the caption. In that work the marked-texts test no longer tolerates an unmarked main-window title. The translation catalogues probably need the two new source strings, "MyFileName" and "problem", added. A test should check that the suggested name under a translator keeps the ".trv" ending.